The tool tests for ChapterXtractor, vStrip and the disc-image reading do not follow one consistent layout. One-line function bodies sit on the same line as the signature. Small local structs are squeezed onto one line. Trailing comments in case tables are aligned by hand and drift out of line. Include order varies from file to file. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it. The wanted outcome is that these test sources match the project's standard formatting, with no change to what any test checks.

In this ChapterXtractor test file the helper `tool()` keeps its whole body on the signature line. The local `Case` structs in `AgreesWithLsdvdChapters` and `BadInputsGiveMessageAndNoFile` are declared on a single line. The comment column in the bad-input table is padded unevenly: most entries line up, but the "folder missing" row is longer and pushes its comment further out. The sibling test files have the same habits, such as one-line `vstrip()` and `app()` helpers, `if`/`for` bodies on the same line, and local headers like `common/d2v.h` placed after other project headers instead of in sorted order. These files simply do not match what the formatter produces.

I want the result to be exactly what the formatter produces, not a hand tidy-up. If I hand-edit only this one file, the next automatic format pass would rewrite it again. So function braces go on their own lines. Struct members get one declaration per line, and the grouping `int vts, chain, lsdvdTitle, fps;` stays as a single line. Trailing comments in the case table are realigned to one column, set by the longest row. In this file nothing beyond layout should move: the tool path, the case values, the expected exit codes 1 and 2, and the comment texts all stay as they are.

The edge cases are ones where formatting could touch meaning. In the other files, adjacent string literals in the expected vStrip output get re-broken around `+ ifo +`. This stays correct because adjacent literals still concatenate, but I should check that no "\n" moves or disappears. Reordering includes is only safe if the headers do not depend on each other's order. That probably holds for `common/d2v.h` and `common/disc_image.h`, but it still needs a look.

No new test is needed, since behaviour does not change. The existing suites must build and pass unchanged, which shows the reformat kept every argument list, expected string and exit code intact.